When a terminating signal such as SIGTERM arrives while a settings save is in progress, the program delays dying until the saves finish. Saves that start after the signal is already waiting are also let through, so a busy program can put off its own termination for as long as new saves keep starting. Once a kept signal is pending, new saves should refuse promptly with a clear failure so the program can end.

Today, SignalsHeld blocks the held signals and takes s_mutex. If g_saves shows no save running, it installs KeepForTheSave so that an arriving signal is recorded instead of acted on. The destructor always updates g_saves, and when the last save leaves it re-raises whatever was kept before restoring the mask. Nothing checks whether a signal is already kept when a save starts. So in a program with several threads saving in a loop, the count of saves in progress may never drop to zero, and the kept signal may never be raised. I'll check kKeptMask in g_saves under the mutex right after blocking. If the bit is set, the constructor returns without joining the count and records this in an m_saving flag. The destructor then skips the g_saves bookkeeping. It still re-raises only what `kept` collects, which stays zero here, and it still restores the previous mask. SaveSettingsFile asks saving() and fails with "the program is ending" before creating any temporary file. Refusing here is better than waiting for the signal, because waiting would just block the thread until the process dies anyway.

The existing fork test, SignalsWaitForEverySaveInProgress, has the child _exit(1) on any failed Save. That is wrong now that saves fail once a signal waits. The child's loop should tolerate failures and tell the parent it is ready only after a first successful save. The test should still pin down that the signal's default action lands once the in-flight saves end, even while the threads keep trying to save.